When a character's own /who shows a level the run did not know, the level history has no trace of it. The level graph and the level steps then miss that point, and a run whose level was learned from /who draws no levels at all. The history should record a level shown this way. It must be kept apart from a level gained or lost, because none happened.

The history recorder maps run events to kept records. The level cases today are LevelGained and LevelLost, each kept with event.to as the value. The kind-word table has five entries: Skill, Level Gained, Level Lost, Death and Zone. A run event for a /who level is now raised when the shown level differs from the known one, or when the level was unknown. Without a case for it in OnEvent the recorder probably lets it fall through, so the history loses it. I would rather not reuse Kind::LevelGained for it. No level was gained, and the graph's starting step treats a gain as one above the level before it.

I add a LevelShown history kind and keep it with event.to as the value and no name, as the other level kinds are kept. It needs its own word, "Level Shown", so that it reads back through KindOfWord, and the table grows to six. The words are probably used to save and load the history, so a test should check that a LevelShown record saves and reads back intact. It should also check that OnEvent keeps the record with the shown level.